Several lines in the button code, and in other files across the project, run past the project's line-length limit. Short function bodies are also crammed onto a single line next to their signature, which the house style no longer allows. The result is inconsistent formatting that is awkward to read in side-by-side views and makes any formatter check noisy. I want this file brought into line with the current style: overlong lines wrapped and one-line function bodies expanded. The button's behaviour, drawing and traces must not change at all.

The button code works, but its layout no longer matches the style the rest of the project is moving to. A few statements are far too wide. These are the combined null-and-size check in `SetButtonPixmaps` that compares `deviceIndependentSize()` of the pressed and normal pixmaps, the `textRect` calculation for `ImagePosition::kTop`, the `imageRect` calculation for `kLeft`, and the `elidedText` call in `paintEvent`. Separately, `minimumSizeHint` is a whole function written on one line. Other parts of the project have the same problems, for example `CMainFrame::GetClientSize` and several one-line `CBasePropSheet` forwarders, so this file is part of a wider reformat and not a one-off.

I'll take the output a mechanical formatter would give and not hand-tune each line. That keeps the result reproducible, and later runs won't undo my choices. The long `if` condition breaks after the second `&&`, with the size comparison on a continuation line. The `QRect` and `elidedText` calls either wrap their trailing arguments under the open parenthesis, or move the whole right-hand side to a continuation line after `=`, whichever the formatter picks. `minimumSizeHint` gets a normal brace-delimited body. Some lines look long but already fit, such as the `kRight` `imageRect` line that already wraps after `client.top(),`, and I leave those alone. Reflowing comments or renaming anything would widen the change for no gain, so I don't.

The one real risk is a slip that changes meaning while moving tokens around. The condition must still require both pixmaps to be non-null before comparing sizes. The `kTop` text rectangle must still start at `imageRect.bottom() + 1` and use `client.bottom() - imageRect.bottom()` as its height. The elide width must stay `std::max(0, textRect.width())` with `Qt::TextShowMnemonic`. The trace format string and its arguments stay exactly as they are. `minimumSizeHint` must still fall back to `QPushButton::minimumSizeHint()` only when `m_imgNormal` is null, and return an empty `QSize` otherwise.

Nothing else in this file needs to change, and no headers or callers are affected, because no signatures move. For verification, a formatter dry-run over the file should report no changes, and the build should compile cleanly with no new warnings. The existing button behaviour should be unchanged. A mismatched pressed pixmap should still be rejected with the same trace, and image-and-caption layout for each `ImagePosition` should render the same as before.